The speaker-monitor playback test is disabled. On PulseAudio, about one run in four finds each side at correlation 0.919 and -0.7 dB. It looks like two copies one sample apart mixed together. The likely cause is the server's conversion to 44.1 kHz and back: that round trip can land the played signal between two 48 kHz samples. The placement helper only places `expected` at whole-sample offsets, so such a run looks like a bad match. I want placement to find the copy to a fraction of a sample, report that fraction, and judge correlation, gain and residual against the copy placed there. Then the test can be enabled again.

Today `place` finds a whole-sample offset with `bestOffset`, using only the first 1024 samples of `expected`. It then computes the normalised correlation at that offset and the better of the two neighbouring offsets. It also fits a least-squares gain and a residual against `expected` as given. If the recording is really `expected` shifted by, say, half a sample, no integer offset lines it up. The correlation drops and the gain reads low. The steady 0.919 and -0.7 dB fit that picture. So do the same figures on both sides and the "two copies one sample apart" look. Each of the server's conversions to 44.1 kHz and back starts at its own phase, so the copy can sit anywhere between two samples.

The fix is to also search a sub-sample delay. I'll add a `fraction` field to `Placement`, ranging from -0.5 to 0.5. To shift the reference by a fraction I'll use a windowed-sinc interpolator, 32 taps a side with a Blackman window. The test signals are band-limited noise well below Nyquist, so that is far more accurate than the checks need. It is plain direct convolution. Samples beyond either end of the signal count as zero, and a fraction of zero returns the signal untouched. I delay `expected` rather than `recorded`, because `correlationAt` already slides `expected` over `recorded` at an offset.

An alternative is to fit a parabola to the correlations at offset−1, offset and offset+1. That estimates where the peak lies, but not the correlation or gain of a properly shifted copy. The gain and residual are exactly the figures that currently read wrong. So I search instead. First I try eighths of a sample from −1/2 to 1/2 around zero. Then I try 64ths around the best eighth, skipping any candidate whose magnitude exceeds 0.5 and skipping k == 0, which is already scored. That gives 64th-of-a-sample resolution and stays cheap enough given the O(n·65) cost per interpolation.

The search must come after the bounds check. The fractional scoring runs over all of `expected` at `offset`, so the early return when `offset + expected.size()` overruns `recorded` has to happen before any fractional work. That moves the plain correlation and neighbour computations below it too. So an overrunning placement now returns with correlation and neighbour correlation left at zero rather than filled in. Once the best fraction is chosen, I'll use the delayed copy throughout. Correlation is the best score found. The neighbour correlation is taken at offset ±1 with the delayed copy. The gain and residual are fitted against the delayed copy. A shift that really is whole samples still yields a fraction near zero, because delayed candidates only replace the undelayed one when they score strictly better.

The speaker test comes out of DISABLED_ and its comment gives the real explanation. The printout now reports the fraction off the grid alongside the other figures. The header comment on `Placement` should say it is precise to a 64th of a sample.

A test should pin down a few things. A signal delayed by a known fraction, such as 0.25 or −0.375, must be placed at the right offset with a matching `fraction`. Its correlation should be near 1, with gain near 0 dB and a low residual. The neighbour correlation should remain clearly below the peak. An integer-aligned copy should still give fraction 0. Then the re-enabled monitor test should pass in every run, not three in four.